Every clone and map of a term today copies every leaf, even though leaves such as variables, constants and nonces are small and immutable apart from renaming. Leaves should instead be shared between holders and counted. Renaming must hand back a fresh leaf, not change one that others still hold. Holders should let go of terms through release, never through a bare delete. The term tests need to follow these ownership rules, so that under the stricter destructor check they still pass and leak nothing.

At present the tests free terms from clone, map and rename with a plain delete. The Term destructor used to assert only that a term is not shared, and release deleted any unshared term. Renaming worked in place: rename_name overwrote _name. Function::rename called rename on each argument and ignored the result. I want a leaf to be handed out with a holder count, so clone and map can return the same leaf. The destructor will then assert _holders == 1. Any test that deletes a leaf still held elsewhere would trip that assertion, so every such delete in this test file becomes Term::release.

Since a leaf may now have several holders, renaming cannot change it in place, because that would rename it for every holder. Term::rename has to return the term the caller should keep, probably a new leaf from the renamer. The renamer test therefore keeps the result of x.clone()->rename(r) instead of the clone it renamed, and releases that. Function::rename likewise stores each argument's result back into its slot. In the equality test I declare the Constant leaves before the Functions. Locals are destroyed in reverse order, so each function lets go of its copies of a and b first, and a and b then end with a single holder as the assertion needs.

Elsewhere, the grammar's TermPtr and the indexer and matcher tests switch to a unique_ptr that releases through TermRelease. The indexer test now expects two requests for the same nonce text to return the same pointer. The tests should show that a map or clone image releases cleanly, and that a renamed clone prints the fresh name while the original x keeps its own.